Stored table rows are moving from a list of QVariants to a compact packed form, so that large tables use less memory and sort faster. Filter expressions can only test a RowValues list today. To test a stored row, the caller must first unpack it into a RowValues list, which wastes the benefit. Filters should match packed rows directly and give the same results they give for RowValues.

Today `evaluate` and `operandValue` take a `const RowValues&`, and `operandValue` returns a `const QVariant&` into that list or into the node's constant. Now that the storage's `Row` holds a `PackedRow`, filtering a stored row would need `unpacked()` on every row. That is an allocation and a full conversion even when the filter reads only one or two fields. Both types give a field's value through `at(index)`, so I'll make `evaluate` and `operandValue` templates over the values type. I'll add a second `FilterExpression::matches` overload for `PackedRow` that calls the same code. The alternative would be a second evaluator written against `PackedRow`'s kinds, which would duplicate every null, comparison and boolean rule and invite the two to drift apart.

One catch: `PackedRow::at` probably builds a QVariant on each call rather than handing back a reference. So `operandValue` must return by value, and the locals in `evaluate` become values instead of references. Otherwise the references would dangle. The RowValues path now copies a QVariant too, but that only costs a copy of a small inline value or a reference-count bump. The header needs the new overload and the PackedRow include. Tests should build the same row as RowValues and as PackedRow, with nulls, strings, currency, booleans and comparisons on both sides, and check that `matches` agrees for each operator, empty fields included.